The shared geometry helpers (`direction`, `rotate`, `distance`, `wrapAngle`) use lower-case names. Nearly every other free function in the codebase is PascalCase (`DegreesToRadians`, `OffsetPoint`, `NormalizedBearing`, `DistanceBySquares`). Rename them to match the project convention so calls read consistently, with no change in any computed result.

The geometry header defines `direction`, `rotate`, `distance` and `wrapAngle` in camelCase, while its other helpers are PascalCase. Examples are `DegreesToRadians`, `OffsetPoint`, `NormalizedAngle` and `DistanceBySquares`. In this file, `ElementXml` calls `direction` to place a curve's centre and to get the tangent directions for the spiral's tangent-intersection parameter. I rename these to `Direction`, and the header's own `OffsetPoint` follows. The function bodies stay exactly as they are: cos/sin for the direction, and `std::hypot` for the distance. The header comment stresses that `Distance` and `DistanceBySquares` must each keep their own rounding, so output stays identical bit for bit.

I rename rather than add PascalCase aliases, because aliases would leave two spellings in use. Because this is a plain rename, every caller has to change in the same step: the text-outline and pedestal-lookup code, the plan drawing, and the tests. Any stale caller fails to compile, so the compiler finds the rest. Callers of `rotate` and `wrapAngle` still need a look. `distanceToLine` in the tests keeps its name for now. The existing tests already pin the numeric behaviour, so no new test is needed. The check is a clean build with the tests still passing.